The STMO driver judges how fresh a robot status is by when its thread gets around to reading it, not by when it reached this host. After a pause (a stopped process, a busy thread), statuses that sat in the socket look new. A start can then believe the controller is still streaming, and the thread can answer long-dead statuses with commands. Also, when a start gives up, the controller is sent a stop only in some cases, and only after start has returned. A start that gives up should always stop the stream before raising, and stale statuses should never be commanded.

Today pump_rx reads with plain recv, and on_status only records steady::now() into the buffer. handle_message(StartMessage) builds its StreamEvent from buffer_.last_status->at, which is the moment the thread processed the status. That is exactly the wrong clock after a pause. Every status that was queued in the socket gets a fresh time, start_event sees one within streaming_bound(), and the state machine goes to the "controller streams to it" path even though the controller stopped sending long ago. respond has the same blind spot: it commands whatever latest_status_ holds, however old it is.

The HSPO receiver already solves this with kernel receive timestamps. It enables them on the socket, passes a control buffer to recvmmsg, and reads the time with kernel_rx_time, falling back to host_now(). I'll move that helper into kit under net:: so both drivers share it, instead of copying it or reaching into the hspo directory from here. STMO reads one datagram at a time, so I'll keep a single msghdr, iovec and alignas(cmsghdr) control array as members, wire them up once in setup(), and reset msg_controllen and msg_flags before each recvmsg. If enable_rx_timestamps fails, I log at debug level, as HSPO does, leave timestamps_ false, and fall back to host_now() per packet. That is no worse than today.

The receive time is wall clock, so the comparisons have to be on wall clock too. I'll keep last_status_rx_ as an optional nanoseconds and feed it straight to start_event. The driver must then send StartMessage with time_util::host_now() rather than t0. PendingStatus gets a received field, and respond takes the whole PendingStatus. Before commanding, it drops a status when received plus stmo::streaming_bound(buffer_.period) is earlier than now. The controller has sent nothing since, so its stream is over, and a command would only reach the next stream. The drop happens after the switch on stream_row, so statuses that get no command are unaffected.

The give-up path also needs rethinking. Right now the driver posts StartAbandonedMessage after the late-answer wait, and the thread only stops the controller if the state is already StopDue, which means the controller answered the version request. Otherwise the stop waits for a later status or answer, and start has already returned by then. That split is what the StartAnswered state and the Answered event exist for. I'd rather make it simple: a start that gives up always gets its stop now. The thread calls send_due_stop() on GaveUp and sets a handle carried in the message. The driver's new give_up waits on that handle for at most kGiveUpStopWait. It catches interrupts during the wait and rethrows them afterwards, so a Ctrl-C still raises, just once the stop is out. With that, StartAnswered and Answered go away in the stream table, and pump_rx no longer emits Answered.

Edge cases need care. If the stop flag is set, settle_messages must still act on StartAbandonedMessage, otherwise the driver would wait the full bound for nothing. cancel_message must cancel the handle, so a message dropped unread wakes the waiter instead of hanging it. The VersionMessage or give-up message now goes out before the late-answer wait rather than after it.

Tests should check three things. A status delivered long before the start was asked for must yield Start, not StartStreaming. A status older than the streaming bound must draw no command. A start that times out must send a stop before returning, including when the thread has its stop flag set or the message is cancelled. The table tests also need updating for the removed state and event.